When the server sits behind a reverse proxy, every client appears to come from the proxy's address. The per-address connection cap then throttles all of them together, and the flood limit does the same. Trusted proxies should be exempt from the per-address cap, and their forwarded client address should be believed.

Right now ConnectionLimiter::isCapped returns true whenever m_maxPerAddress is above zero, whatever the peer. Its comment already calls it the one place to let an address such as a trusted proxy past the per-address cap, so that is where I make the exemption. I give the limiter a reference to the ClientAddressResolver that holds the trusted subnets, and isCapped also asks !m_proxies.isTrusted(peer). I store it as a const reference, not a copy, so the limiter and the workers read the same list. That means the resolver has to outlive the HttpServer. It probably lives in ServiceOptions, and that needs checking. The total cap in m_maxConnections still applies to proxies.

Alongside this, HttpServer takes the resolver and passes it to the limiter and to the worker Context. ServiceRequest then carries the resolved client instead of the raw peer, so the flood key in ChatService follows the real sender. isTrusted normalises IPv4-mapped addresses, so a mapped proxy address has to match too. Tests should cover these cases. A trusted proxy gets past maxPerAddress but stops at maxConnections. An untrusted peer stays capped. With maxPerAddress at 0 nobody is capped per address.